The resources test keeps its own hand-written table of every pose bitmap's name and size, and only checks that each catalogue name appears somewhere in it. That duplicates what the pose catalogue already knows, so the two can drift apart without any test noticing. The catalogue itself is also barely pinned: nothing checks the order of its names, that each pose loads at the size the catalogue gives, or which right-facing pose each left-facing one maps to. The poses should be checked against the catalogue itself, and the resources test should keep only the fire pictures.

Right now `ListedSizes` in the resources test spells out 71 name-to-size pairs. Most of them are poses, some built by loops over the RIGH/LEFT, MUKUL/MUKUR, GENKI and TENTO families. `EveryNamedBitmapLoadsAtItsListedSize` loads each one and then checks that every `kPoseNames[i]` is a key in the map. That membership check says nothing about order, duplicates or which entry the saver treats as the mirror of another. The sizes also live in two places: the catalogue and this table. I want the catalogue, through `PoseSize(i)` and `RightFacingTwin(i)`, to be the single source, and one test that holds it to the real bitmaps.

So I'm adding a `PoseCatalogue` test next to the robot tests. I write the expected name sequence as a short list of families, each with a prefix, a number range and a repeat count, and expand it with `snprintf` and `%02d`. A flat list of every name would just be the catalogue copied again. The family form makes the structure readable: the repeated GENKIL and GENKIR runs, the second short FLY run, and the run of seven DMY-00 slots. The expanded list must match `kPoseCount` exactly before the per-index checks run, so I use `ASSERT_EQ` to avoid indexing past the end. For each index I compare the name, load the bitmap through `posix::module_instance()`, and require its width and height to equal `PoseSize(i)`. `SCOPED_TRACE(i)` says which pose failed.

For the twin, I only compare names, not indices. GENKIL and GENKIR each appear twice, so an index check would wrongly fail on a twin that points at the other copy of the same picture. For indices 29 through 47, the MUKUL, GENKIL and TENTOL runs, the expected twin is the same name with the letter before the dash changed to R. Every other pose is expected to be its own twin by name. That covers the symmetric poses, the filler slots and the right-facing entries themselves.

The resources test then shrinks to the five XHONOO fire pictures. Its expected size becomes 5 and the pose membership loop goes away. The missing-name and case-insensitive lookups stay as they are, and its header comment should now say that poses are checked with the catalogue. If that file no longer uses anything from the catalogue header, its includes probably want a look too.